The start-up benchmark for the client with a large share stops measuring once the main window is on screen. It reads memory at that point and then shuts down, so it never sees the start-up walk being merged into the index. It therefore says nothing about whether the interface stays responsive during the merge, how long start-up really takes to finish, or what memory the merged index occupies. It also only tries 100,000 files. I want the default run to cover 100,000 and 1,000,000 files, each against its own targets, so that stalls and memory growth at scale show up. `--quick` and `--files N` should keep working.

Today `Measure` builds the `MainWindow`, shows it, calls `Init`, and waits until the window handle is exposed. It then samples `ResidentKiB`, counts `shared_file` items and resets the window to time the shutdown. The verdicts are fixed: start-up under 3000 ms and shutdown under 1000 ms. The start-up walk and its merge run after the window is shown, so they fall outside every figure. The merge is being cut into slices driven by a zero-interval timer, so it is spread over the event loop. The work that now matters is therefore the main thread's longest gap between events while those slices run. The end time of the merge and the memory after it matter as well. The current benchmark measures none of these.

I will split the measurement into stages. `StartWindow` returns the time until exposure, or -1 when the window never appears within the 60 s wait. `WaitForMerge` keeps the loop turning until `sharedFoldersManager->IsBackgroundScanPending()` turns false. It measures the longest stall with `LongestStallUntil` from the stall probe, and I still need to confirm that helper's contract. The wait has a 300,000 ms cap so that a merge that never ends cannot hang the run. In that case `endMs` stays -1, the stall verdict fails and the exit status is 1. I take the resident memory after the merge, not at window-shown time, because that is where the index is fully built. `Shutdown` keeps timing the window reset.

The targets differ by size, so I keep them in one small table keyed on the file count. At 1,000,000 files and above the targets are shown under 5000 ms, stall under 200 ms, start-up to the merged index under 25,000 ms, resident memory under 1000 MB, and shutdown under 1000 ms. Below that, only the shown-window target of 3000 ms, the stall and the shutdown apply, and a zero in the table means no target. The memory target is given in 10^6 bytes, so I print it in MiB alongside for comparison with the measured figure. I also print the `search_token` count next to the file count, because tokenising is part of what the merge costs.

The figures could all come from one process, but I run each size in a process of its own. The store is global, and one size's leftover memory would blur the next size's reading. The existing pattern already builds the share in one process and measures in a fresh child, so the default path re-launches the benchmark itself with `--files` for 100,000 and then 1,000,000, forwarding its output and failing if either run fails. `--files N` and `--quick` go straight to the single-size path. `files` now defaults to 0 so the program can tell "no size given" from an explicit size, with 5000 as the quick size. Verdicts stay off for quick runs, as before.

Printing changes shape as well. Each figure prints on its own line, with its verdict appended when verdicts are on. stdout is flushed before the child exits, because the output passes through nested processes. The header comment needs rewriting to describe the two sizes and the new figures.

The benchmark cannot pin correctness, so that belongs in the manager's tests. They should step the merge one slice at a time and check that the result equals a whole merge, and that the index answers, saves soundly and shuts down between slices. The existing background-merge test should hold the scanner with semaphores, so that each share or unshare falls definitely before or after the walk.